When a reconciliation decides whether a catalogued file is really gone, it follows links in the folders along the file's path. If one of those folders has been replaced by a link, whatever the link leads to is treated as the catalogued file, and its row stays present. The relocation search has a similar problem: it hashes a candidate by path and then checks its size and time by path again, so the two checks may not be about the same file. Gone-ness and relocation should be judged only from entries inside the configured folder, never through links below it.

Today `path_is_gone` joins the folder root and the row's `rel_path` and calls `lstat` on the result. That stops only the last component from being followed. Every folder on the way is resolved normally by the kernel. So if `a/b` has become a link to somewhere else that happens to hold a file named `c.jpg`, the row for `a/b/c.jpg` is kept, even though the walk would never catalogue anything through that link. The reverse also holds: a final component that is now a link counts as present, because `lstat` succeeds on the link itself.

My plan is to open the root once with `O_PATH | O_DIRECTORY`, following links, because the root is the folder as the user configured it. From that descriptor I walk `rel_path` one component at a time with `openat` and `O_NOFOLLOW`, keeping only the latest directory descriptor alive in a `UniqueFd`. For the last component I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. If it succeeds, the file counts as gone exactly when the entry is a link. ENOENT or ENOTDIR also mean gone. An intermediate `openat` that fails with ENOENT, ENOTDIR or ELOOP means gone, since ELOOP is what `O_NOFOLLOW` reports for a link. Any other errno keeps the row, as it does now, so a permission or I/O error still never costs a present file. Resolving the whole path with `openat2` and `RESOLVE_NO_SYMLINKS` would be shorter, but it lumps every failure together and ties us to newer kernels. The per-component walk lets me classify each error myself.

There are edge cases in the path itself. A `rel_path` with an empty component, `.` or `..`, or an embedded NUL could not have come from the listing. It tells us nothing, so the walk returns "not gone" for it. Leading, trailing or doubled slashes all produce an empty name and fall into that case. The root check also changes. The old check was `read_file_metadata(root, true)` followed by `is_dir()`. The new one is simply whether the root opens as a directory. If it doesn't, nothing is marked gone, which keeps the rule that an unplugged disk says nothing about its files.

The relocation `Searcher` has the same two problems, plus a window between its checks. It hashes the candidate by path with `hash_file_blake3`, then calls `read_file_metadata` by path again, so the size and mtime it compares may belong to a different file from the one it hashed. Instead I'll reach the candidate with `resolve_file_path` and `open_for_reading` from the verification code, so it is found the same way as other catalogued paths. I'll hash the open descriptor with `hash_open_file_blake3` and `fstat` that same descriptor. The checks become: a regular file, `st_size` equal to the gone size, the hashed byte count equal to it too, a non-negative mtime, and mtime in milliseconds equal to the row's. I'll move `++reads` before the resolve, so a candidate that fails to resolve or open still counts toward the cap of 8 reads and can't make the search run on.

I need to include `fcntl.h`, `<string>`, the `unique_fd` header and the verification header. I should also update the header comment to say gone-ness is judged from the folder's descriptor without following links. I still need to check that `hash_open_file_blake3` reports the byte count it hashed and handles its own read position on the descriptor.

Tests should cover these cases. A row whose intermediate folder is swapped for a link to a tree with the same file must be marked missing. So must a row whose final entry is now a link. An unreadable intermediate folder must keep the row. So must malformed `rel_path` values. A root reached through a link must still work. For relocation, a candidate reachable only through a link inside its folder must not be taken, and a candidate whose size or mtime differs from the gone row must be skipped.